Words on the command line that belong to no option are silently ignored today, and a line with unknown or malformed options still runs unless the command writes to a module or the store. A bird file named without -f, for example, leaves the stored build to be installed. A typo can also send a discover or other command off against a device the user did not mean. Whenever a command is given, any misunderstood part of the line should fail the run, and each stray word should be named. A file name should get a hint about -f. With no command, the usage should appear as before.

Right now `_get_params` returns 1 only when the parse failed outright, or when it was misunderstood and one of `kWritingCommands` (`CMD_UPDATE | CMD_GET_BUILD`) is set. Non-option words never come into it. In `{"-D", "stray", "-d", "40F5849A"}` the word "stray" is dropped and the parse returns 0. `{"-d", "-D"}` reports "Option [-d] requires an argument" and still returns 0. The underlying assumption is that only writing commands can do harm. But `-U -d 5 fw.bird` is a write that silently installs the wrong build. A read-only command aimed by a mistyped line is also not what the user asked for.

I'll replace the writing-command gate with `CMD_ANY`. When any command is set, every entry in the options' non-option list gets its own error: "Unexpected word on the command line: [word]". The parse fails if there was any such word or if `parse.misunderstood()`. I want every stray word named, not just the first, so the check must not stop early. With no command I leave things alone: no errors and a return of 0, so the caller shows the usage as it does for any empty line. That case needs a test of its own, with stray words and `-d 5` but a zero command mask.

The hint matters most for the bird-file mistake. If the word stats as a regular file, I append "; did you mean -f?". I deliberately exclude directories and other non-regular files, because the hint is about bird files. The word comes from the user but ends up on a terminal and in the log, so I pass it through `PrintableText` before printing it. An escape sequence like "\x1b[2J" then shows as "?[2J" instead of clearing the screen. I am assuming `PrintableText` maps control bytes to '?', which matches how the log escaping behaves. I should confirm that.

On ordering, the parse loop emits option errors as it goes, and stray words are reported afterwards. So `-I -d 5 -Q x` gives "Unknown option: [-Q]" followed by the message for [x]. `-F mine.bird` yields both the unknown `-F` and the stray "mine.bird". A lone "-" is still an unknown option, not a stray word. `-D USB` treats USB as stray, since `-D` takes no value. `logArguments` runs before any of this, so argument logging is unchanged even though those calls now return 1.

Several existing tests encode the old leniency and have to change. The `-d -D` serial case now fails, and I'll rename it so the name says so. `RejectedOptionsAreNamed` now returns 1 and gains the stray-word error at the end, while its checks on commands and flags stay. The writing-commands test becomes one that covers any command. Its error field turns into a list so that cases can carry two messages. The two logging calls in `ApplicationParametersLoggedOnlyWithAppPackage` now expect 1.

The new cases should pin down several things. A real temporary file must get the -f hint and be removed afterwards. A bare number after `-d 5` is stray. A stray word placed before a valid `-f` still fails. A baud rate after `-s` is stray. The escape sequence must appear escaped. Both the `-B` and `-C` commands should fail on extra words, which shows that non-writing commands are covered too.